The audio reader tests for the WMA, Ogg Vorbis and WAVE formats do not match the layout the rest of the code base is being brought to. Some lines run past the width limit, trailing comments sit two spaces after the code instead of one, the header includes are not in alphabetical order, and the one-line struct declarations used for the test case tables are hard to scan. The file should follow the shared formatting rules, like its neighbours, so an automatic format check passes and later diffs stay small. No test behaviour or expectation may change.

This test file builds WMA, Ogg and WAVE files byte by byte and checks what TWMAfile, TOGGFile and TWAVfile read back. Its logic is fine. Its layout is the problem. Several lines are long: the ASF object vector in Asf::build, the contentDescription signature and its string list, the field assignments in the validity loop, and the streamed diagnostic after EXPECT_EQ(w.Valid(), c.valid). Trailing comments use two spaces before the slashes. The include block lists audio_text.h after wma_file.h, which is out of alphabetical order. Other files in the project, such as the MPEG header tests, the Ogg reader source and the writer tests, are getting the same treatment, so this is one part of a project-wide reformat.

The rules I am applying follow from what the neighbouring files now look like. Trailing comments get a single space. Lines that pass the width limit wrap at a natural break. Continuations line up under the opening bracket or operand. Anonymous structs used as case tables get one declaration per line, with the initializer list after the closing brace. Includes sort by path. I am not changing this by hand at random. I want the output to match what the formatter produces, so that a later format run leaves the file alone.

A few wraps need care. In Asf::build each asfObject call breaks before its second argument, and the argument lines up under guidBytes. That keeps both GUIDs readable on their own lines. The contentDescription signature breaks after the second parameter. The const Bytes declaration continues with r on its own line, aligned with t. In ValidityLimits the comma-separated assignment expression carries on to a second line. That is still one statement, so evaluation order and meaning are the same. The gtest stream continuation aligns its << under the first one. In the Ogg test, the vorbisComments initializer reflows so "ALBUM=Caf\xc3\xa9\xff junk" moves to the next line beside "UNKNOWN=x". The order of the strings stays the same, which matters because the test depends on which entries appear.

Reordering includes is the one change that could in principle alter meaning, if a header relied on being included after another. Here audio_text.h moves ahead of ogg_file.h, wav_file.h and wma_file.h. Each header should be self-contained. If this order breaks the build, that points to a missing include in one of those headers, and the fix belongs there, not in keeping the old order. I will check that the test still compiles.

The case tables are the most visible change. In the WMA validity table and the WAV channel table, the struct type moves to several lines and the rows reflow. I will keep every tuple, such as 96000 against 96001 Hz, 8000 against 7999, the bit-rate and bytes-per-second bounds, and the WAV tag and channel combinations, exactly as they are and in the same order. A dropped or reordered row would quietly weaken coverage. The comments on numbers, such as the Ceil(2.0000227 s) note and the 12,050-byte remark, keep their text and only lose a space.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the suite builds and every existing expectation passes as before, and that running the formatter check over the file reports nothing. If the project has a format-check step in its build, it now covers this file along with the others that are being reformatted.